When the program runs in a language other than English, the dialogs Qt draws itself still appear in English. The folder dialog used for Back Up & Delete is one of them, and its labels, buttons, tool tips and column names are all English. These dialogs should follow the program's chosen language, so that a German user sees German throughout. Tests that switch language should see the same result.

At start-up the program installs only its own translator, chosen by `LoadAppTranslator`. Nothing loads Qt's own qtbase catalogue, so strings such as QFileDialog's "Look in:" have no translation and stay in English. In this test-support file, `InstallTranslation` installs only the app translator held in `installedTranslation()`, and `ResetProgramState` removes only that one. A test that switches to German would therefore see the same English folder dialog. The start-up code will gain `LoadQtTranslator`, which maps the language key to a locale and loads `qtbase_<locale>` from Qt's translations folder. For English, or for a key with no locale, it returns false.

Here I mirror that start-up step. I keep a second static translator slot. `InstallTranslation` fills it with a fresh translator passed through `LoadQtTranslator`, and replacing the slot destroys any earlier Qt translator, which takes its language out. `ResetProgramState` clears it next to the app translator. I ignore the return value, because English yields nothing and that is correct. The dialog test should check German labels, buttons, tool tips and columns under German and English ones under English, and after a reset no Qt translation should remain.